Deleting a text from the library has to keep slot numbers pointing at the same texts. The text manager does this for the current text, and the add/edit window does it for the edited text. Each place has its own copy of the same renumbering rule, so the two can drift apart. The rule should live in one shared place.

Today TextManagerWindow::DeleteSelectedText adjusts program.CurrentTextIndex by hand. If it equals the deleted slot it becomes 0, and if it is greater it drops by one. AddTextWindow::TextDeleted repeats the same branches for EditedTextIndex. It also skips the update when AddTextMode is set or the index is 0, and it refreshes numberLabel only when the index actually changes. I want one function next to ChangeTextLibrary, declared in this header. It takes a std::uint16_t slot by reference plus the deleted slot number and returns whether the number changed. That needs <cstdint> here. The boolean lets AddTextWindow keep updating its label only on a change, and the text manager can simply ignore it.

Edge cases: slot 0 means no text and must stay 0 with the result false. A slot below the deleted one is untouched. The same slot becomes 0, and a later one moves down by one. A test should pin down all four cases, including the deleted slot being 1.